When the bomb minigame opens from a scene, clicks on or around the bomb can reach the scene underneath and trigger things there. The bomb overlay should swallow all input while it is up, the same way the minigame gallery version does, so players don't interact with the hidden scene.

Right now the mBomb maker in SceneScreens constructs a bare BombMiniGame directly. That widget probably only covers the bomb's own area and is not sized to the screen, so clicks that land elsewhere, or pass through, go on to the scene screen below. The gallery path builds the bomb through CreateBombMiniGame, which sizes it to the screen. Reusing that factory keeps a single place that knows how a bomb minigame should be set up, instead of copying the sizing logic into the scene links.

CreateBombMiniGame takes two arguments. Here I pass nullptr for both, on the assumption that it accepts null and they are optional gallery context. I still need to check that in the factory, including what the bomb does on finish when they are null. I'll add a short comment saying why the factory is used. A test should open the bomb from a scene, click at a screen position away from the bomb, and assert that the scene gets no click.